The editing test that checks every way of leaving a note box saves it does not build cleanly on every compiler: its wait condition refers to a loop variable that some compilers refuse to capture. The test should build everywhere and still check that the typed text reaches the note file.

The loop unpacks each entry of `ways` into `name` and `leave` with a structured binding. It types `name` into box 5, calls `leave`, and then waits with `QTest::qWaitFor` on a lambda that captures by reference and compares `readFile(kNote5)` to `name`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so the test is fragile. I also want the expected value pinned to one object.

My plan is to copy `name` into a plain local `QByteArray typed` at the top of each pass and use it everywhere. The lambda then captures an ordinary variable. `QString::fromLatin1` accepts the byte array for typing. The comparison with `readFile` becomes byte array against byte array, with no implicit conversion from a C string. The other way would be to give the lambda its own copy of `name` through an init-capture, but one named local for both typing and checking is clearer. The test's behaviour stays the same: each way of leaving must still produce exactly the typed text in the file within 5000 ms.